The Qt front end decides for itself which accelerator a key press triggers, and only roughly imitates Windows. It guesses the typed character from the key code and the Shift state. That can be wrong on keyboard layouts where Shift gives a different character than the guess, or when Alt is held. The application layer should match accelerators the same way for every platform, as Windows does. So the Qt layer should only report what a press stands for: the virtual key and the character it types. Then shortcuts such as Help on '/' or '?' behave as on Windows.

Today `matchAccelerator` takes the accelerator table, Qt's key code and the modifiers, and walks the table itself. A virtual-key entry is compared against a Qt key derived from letters, digits and the F1–F24 range. A character entry is compared by rebuilding the character from the key code. A lowercase letter needs no Shift, a capital needs Shift, punctuation is taken from the key as is, and Ctrl must be off. The typed text is never consulted. So the character is only a guess, and on a layout where Shift plus a key yields something the guess does not expect, a character entry fails to match. The matching rules also live in the platform layer, so any other front end would have to duplicate them.

Windows reports one press twice, once as a virtual key and once as the character it types, and checks the table against each. I want the Qt side to do the same and produce those reports as `KeyStroke` values from the shared keyboard-accelerator header. The shared code then owns the table walk. `keyStrokesOf` returns a vector with up to two strokes, carrying the same Shift, Control and Alt flags. The first is the virtual key when Qt's key is a letter or digit, since Qt's codes for those are the capitals Windows uses. The second is the typed character, marked `isCharacter`. I prefer this to patching the guess inside `matchAccelerator`, because it keeps one matcher for all platforms and lets the event's text speak for itself.

The character comes from the text first, when it is a single printable unit; that means at least 0x20 and not DEL. With Alt, some platforms report no text, so the key has to supply the character. A letter is taken as lowercase unless Shift is held, and printable ASCII keys are taken as themselves. With Ctrl held, the text is a control code that no character entry names, so no character stroke is made unless the text happens to be printable. Keys that are neither letters, digits nor printable characters yield an empty vector. Function keys are no longer translated. The program's table probably uses none, but that still needs a look before I drop them.

The key-event handler in the main window has to pass the event's text and hand the strokes to the shared matcher. The header comment should explain the two reports. The tests can then load the real menu and accelerator resources through `findMenu` and `findAccelerators` instead of private copies of them.

Tests should pin these cases down:
- A plain letter gives both a virtual-key stroke and a lowercase character stroke.
- Shift with '/' producing '?' in the text gives only a character stroke for '?'.
- Alt with empty text still yields the character taken from the key.
- Ctrl with a letter whose text is a control code gives only the virtual-key stroke.
- A non-printable key gives no strokes at all.